The Insulcoat desktop tests repeat the same keystroke script in every test: type the three inputs with Tab between them, then Tab past the three result fields to the calculate button, press it, and move on to copy-all. One test even carries its own private copy of the key-pressing helper. Each copy has drifted a little: the hover test ends its inputs with an extra Return that the others don't. The tests should drive the form one consistent way, so that a change to the form's tab order has to be fixed in one place only.

Today the file already has `pressKeys` and `clickAt` helpers in its anonymous namespace. `pipeExampleReachesTheClipboard` ignores `pressKeys` and defines a local `keys` lambda that calls `session.xdotool`, checks the ok flag with `QVERIFY2` and reports the joined arguments. It then focuses the window and types 219, 50 and 100, with a Tab between each. It follows with Tab four times and space to reach and press calculate, then Tab and space for copy-all. `valveExampleReachesTheClipboard` repeats the same script through `pressKeys`, with 108, 50 and 10. `resultShowsItsWorkingOnHover` types 219, 50 and 100, presses Return, and then does the four Tabs and space on its own.

The real problem is that the form's tab order is written into three tests. If a field is added between the inputs and the calculate button, each copy has to be found and recounted, and they already differ. I want two small helpers next to `clickAt`. `typeFields` types a list of texts into the focused field and each field Tab leads to after it, pressing Tab only between texts and never after the last one. `calculateAndCopyAll` does the four Tabs and space, then Tab and space. Both comments explain the counts, so the "past the three result fields" note moves into one place. The first test then uses `pressKeys` for `windowfocus` like the others, and its lambda goes away. I need to check that `pressKeys` still reports which xdotool call failed about as clearly as the lambda's message did.

A caveat on failure handling: `QVERIFY` inside a void helper returns only from that helper, not from the test. A failed keystroke inside `typeFields` would still be logged as a failure, but the test function would keep going until its own `QTRY_COMPARE` times out. This was already true of `pressKeys` in two of the tests, and the same holds for the lambda. It should get a look, perhaps a `QTest::currentTestFailed()` check, but it is not something the new helpers add.

The hover test only presses calculate and then moves the mouse; it never copies. So it uses `typeFields` but keeps its own four-Tab-and-space line rather than `calculateAndCopyAll`. I also drop its trailing Return so its input sequence matches the other two. I need to confirm that Return was not doing needed work. If it triggers calculate as a default button, then the later space press still calculates, and the result field should show its working on hover either way. The test's wait for a second visible window is what proves that.

Nothing outside this file has to change. The pilecalc tests get a similar cleanup, with free `xdotool`, `clickAt` and `typeInputs` helpers that return bool, but they are separate. The tests themselves pin the behaviour down. The clipboard must still end up with the expected tab-separated results, such as "0.96\t1.90\t0.07" for the valve, within the 10-second timeout. The hover test must still reach two visible windows. If the tab counts in the helper were wrong, both clipboard tests would fail together, which is the point of having one copy.